After a "go mate N" search, the engine treats the search's windowed score as the position's real value. A later normal search of the same position can then report a mate that does not exist, or play a poor move. Learning, resigning and the next search's window are misled the same way. Only a proven mate should count as a result; without one, a mate search should leave nothing false behind.

SearchRoot stores the root score in the transposition table as HASH_EXACT after every iteration that is not stopped, even when mate_goal is set. A mate search, though, looks at every move with a window around a mate in N. Its root score is only a bound. From MateIn(2 * mate_goal) up it is a proven mate, a lower bound. Below that it only says there is no mate within reach. Stored as exact, it can hand a later search a mate that is not there.

I'll add one predicate, RootScoreIsValue, which is true when mate_goal is 0 or the score is at least MateIn(2 * mate_goal). With mate_goal 0 the store stays HASH_EXACT. In a mate search it becomes HASH_LOWER for a proven mate and HASH_UPPER otherwise.

I prefer one shared predicate over repeating the mate-distance check at each place. The same test then gates several things: the UCI info score, which now shows any proven mate however short; book learning; the resign window; and the last_root_score that centres the next search. All of these should see only a score that is a real value.

Tests should run mate searches on a position with no mate, both completed and cut off by a node limit. A following plain search must then show no mate and score close to a fresh engine. A mate search should also add to book learning only when it proves a mate.